The helper that stops a spawned child process should keep doing what it does today: send SIGTERM, wait up to five seconds, then SIGKILL and reap the child. It should no longer depend on the shared `WaitUntil` polling utility, so that utility can change without affecting process cleanup.

Today `end` signals either the pid or its process group, depending on `Group`. It then hands `WaitUntil` a predicate that calls `waitpid(pid, &status, WNOHANG)` and counts any non-zero result as done, with a five-second limit and a 5 ms poll. If that returns false, it sends SIGKILL and does a blocking `waitpid`. The reaping logic only works if `WaitUntil` calls the predicate, sleeps and times out exactly the way `end` assumes. I want that loop written out inside `end` so the kill-and-reap sequence is plain to read and does not shift if `WaitUntil` is reworked.

I will compute a deadline from `Clock::now()` and loop while `waitpid` returns 0. If the deadline has passed, I send SIGKILL to the same target, block in `waitpid` and break. Otherwise I sleep 5 ms. This probably needs a check that `Clock` is a steady clock and that `<thread>` is available here. Error returns of -1, such as an already-reaped child, still end the wait at once, as they did before. Callers of `WaitUntil` elsewhere still need a look. A test should pin two cases: a child that exits on SIGTERM is reaped promptly, and a child that ignores SIGTERM is killed after the deadline and leaves no zombie.